Under a window manager, two things go wrong with top-level windows on X11. The X window shows only the client area, so a window's menu bar and scroll bars vanish behind the manager's frame. And when a program activates one of its windows, the window system considers it active but the X display never gives it the keyboard, so typing still goes elsewhere. I want the manager's frame to surround everything inside the window's own frame and title bar. I also want activation to move keyboard focus, with the manager allowed to refuse, and focus reports not to flip back and forth.

Today the backend takes ClientRect from each TTopLevelView and, when a window is Decorated, sizes the X window to it. ShownRect, the frame allowance in SetSizeHints and the conversion back in HandleConfigure all rely on it. The client area leaves out the menu bar and scroll bars, which belong to the window rather than to the manager's frame. The fix is in the view itself. I will replace ClientRect with an InnerRect: the screen rectangle shrunk by the border and caption from FrameMetrics. Every place that used ClientRect switches to it, and the comments change to say "inside the frame" rather than "client area". The size arithmetic stays as it is. Only the rectangle it measures against changes.

For activation, the view gains an Active flag, set when the window system's State().Active is that window's handle. In Update, once the window is mapped and its states are sent, an active window is asked for focus. How it is asked depends on the setup. On a bare server nobody else decides, so XSetInputFocus with RevertToParent is right. Under a manager, setting focus directly would go around its focus-stealing policy and its own bookkeeping. So I send a _NET_ACTIVE_WINDOW client message to the root window, with source indication 1 (an application) and CurrentTime, and let the manager decide. Iconic and unmapped windows are skipped, and so are popups, since they are override-redirect and never hold focus as top-levels.

Update probably runs on many changes that have nothing to do with activation. Asking on every pass would keep pulling focus back from the user, so I remember the last window asked in FActiveAsked and only ask again when the active window changes. Two other places have to clear it. TopLevelDestroyed clears it for a destroyed window, so the field never holds a stale handle. It is also cleared when focus leaves for another program; otherwise reactivating the same window later would silently do nothing.

The focus reports need rework too. HandleFocus currently calls FHost.FocusInput(wnd, true) straight from every FocusIn. FocusOut is already deferred through FFocusLeft and CheckFocusLeft. Once we ask for focus ourselves, the queue can hold old FocusIn notices for a window the focus has already left. Acting on them would reactivate the wrong window. So both kinds of notice just set FFocusMoved (FocusOut still records FFocusLeft), and the decision moves to CheckFocus after ProcessPending drains the queue. CheckFocus asks the server with XGetInputFocus where focus is now. If it is on one of our windows, that window gets FocusInput true. Otherwise, if a window of ours lost focus and still exists, it gets FocusInput false and FActiveAsked is reset. The FWindows.count check covers a window destroyed between its FocusOut and the check. Focus moving between two of our windows produces no deactivation, as before.

The header needs FNetActiveWindow, FFocusMoved, FActiveAsked, the AskForFocus declaration and the CheckFocus rename. The fake manager used in tests must intern _NET_ACTIVE_WINDOW and record the windows named in those client messages as ActivationRequests.

Tests should check these points:
- Under the fake manager, a decorated window with a menu bar is sized to the inner rectangle.
- A configure notice from the manager maps back to the full window rectangle.
- Activating a window sends exactly one activation request, and later updates while it stays active send none.
- Popups and minimised windows never send one.
- After focus goes to a foreign window, the program deactivates, and activating the same window again sends a new request.
- A queued FocusIn for a window that no longer has focus does not make it active.
- On a bare server, the input focus really lands on the active window.